The pass writers still consult the run settings store on their own. The capture-history writer decides whether it is switched on, where its files go and which layout to use by reading settings while a pass runs on the worker thread. The program version already has to be read in the GUI thread and passed through by hand. Settings that change mid-job can also give a pass two different views. I want every setting that shapes a pass, including files, switches, layout, version and covariates, fixed once before the pass starts and handed to the worker. The worker should never read the settings store itself.

Today ZDDravoOutput::open takes only a base name and fetches the pass layout itself. isEnabled reads the run setting dravoFileSwitch, and fileName works out the path, so the writer reaches into the settings store from the worker thread. finish takes the title, runs, withCovariates and a version string piecemeal. That version comes from versionString(), which exists only because the store must be read in the GUI thread. ZDPassOutputs::paths has to ask its own writers for file names, and builds a throwaway ZDTmpOutput just for the row file's name. RunProcessor carries a setVersion side door. Each of these shows the same cause: the pass has no single value describing it.

I'll introduce a PassSettings value built once, before the worker starts. It holds the name, runs, version, the covariate choice and an output target for each file: capture histories, row file, detection dates, travel times, sequences and errors. ZDDravoOutput gets setPass, and open then only opens what it was given. finish and writeCommentLines take the pass instead of loose arguments. writeDravo1Header and writeDravo2Header can keep their narrow signatures and be fed from the pass. ZDPassOutputs gains setPass to hand targets to every writer, and its paths becomes static, computed from the pass alone. RunProcessor::processRun and outputPaths follow suit. setJobRuns needs the data folder now, and versionString moves to whoever builds the pass, which still needs a look.

The switch-off case has to hold: the capture-history file is not opened, and finish still returns true without touching anything. paths still lists both pass files regardless. Tests should show three things. First, paths matches the targets for every run without any writer objects. Second, the header title is the pass name and the version is the one in the pass. Third, nothing in a pass reads the store.